Each indexed object keeps its attribute names as separate heap strings. It scans them with text comparisons on every lookup, and it reserves room for two index registrations inline. This makes objects large and attribute access slow. Objects should stay smaller and attribute lookup should be cheaper, with no change in behaviour.

Right now IndexableState holds an AttrList, which is a vector of pairs of std::string and PyValue. So every object owns a copy of every attribute name, and find walks the list comparing strings. The indexes vector keeps inline space for two IndexMeta entries, but most objects are held by just one index, so that second slot is usually wasted and probably pushes the object into a larger size class. I want to move to interned attribute names held in a dedicated attribute list type, defined in a header of its own. Then find can delegate to that list's lookup by name instead of scanning strings.

I'll also cut the inline capacity of indexes to one. An object held by a second index just spills to the heap, which is acceptable. The old Attr and AttrList aliases go away from the value header. Each caller has to change too: places that compare names use view(), places that need a string pass str(), and the constructor does index_of followed by either an assignment through value() or a push_back. Tests should pin down a few cases: lookup by name works after re-assignment through kwargs, hidden names stay unindexed, and registering with two indexes behaves as before.